The decode benchmarks build their test release the first time any of them runs, and that release always holds every size, including the 16 MiB files, each encoded with zlib, LZMA and stored. So even a run filtered down to the 4 KiB or 256 KiB cases pays for LZMA-compressing and writing 16 MiB of data before it measures anything. That makes quick, focused runs slow. Setup should cost only what the selected benchmarks actually need. Running just the small sizes should never encode or write the large files, and the measured results should stay the same.

Today `Layout()` is a single lazily built static. On first call it creates one `Writer::ProjectRelease` named "decode". It loops over all of `kSizes`, which holds 4096, 262144 and 16 MiB. For each size it generates `MixedContent` and adds three archived entries, zlib, lzma and stored, keyed by codec and size. It then writes the release under the scratch directory, loads the manifest and keeps one `ProjectListing` plus a `contents` vector indexed by size. Every benchmark calls `Layout()` regardless of `state.range(0)`. The first benchmark to run therefore pays for all three sizes, and the cost is dominated by LZMA-encoding the 16 MiB payload. A filter like `/0` or `/1` does not avoid that cost.

My fix is to make the layout per size. `Layout` takes the size index and keeps a small static array of three `unique_ptr<DecodeLayout>`, one slot per `kSizes` entry. Each slot is built only when a benchmark of that size first asks for it. `DecodeLayout` then holds one `content` string rather than a vector. The alternative is one shared release that grows incrementally, but the release is written and its manifest loaded as one unit. Appending to it would mean rewriting it and rebuilding the listing. Separate releases are simpler and keep each listing immutable once built.

Since several releases now coexist, each needs its own name and directory. Otherwise the 4 KiB and 16 MiB writes would overwrite each other's files under the same scratch path. I'll name them "decode" plus the byte size, and use that name both for the `ProjectRelease` and for the scratch subdirectory above "VELL". Entry paths inside each release stay as codec/size, so the lookup strings in `OpenReadClose` don't change. The seed passed to `MixedContent` stays the size index, so the generated bytes for each size match what the loop produced before.

In `OpenReadClose` I have to read `index` from `state.range(0)` before fetching the layout, then compare against `layout.content`. The in-memory zlib and LZMA benchmarks only use the raw content, but I'll still route them through `Layout(index).content`. They do build a listing they never use, though only for their own size. That keeps one source of truth for the bytes, and the "wrong bytes" check still compares against exactly what was encoded.

Edge cases: the array is hard-sized to 3 while `kSizes` is a vector. If someone adds a size, the array has to grow too, or the index goes out of bounds. The benchmarks register with `DenseRange(0, 2)`, which matches today. I'll leave a comment explaining why the layouts are per size. Google Benchmark runs registrations sequentially on one thread, so the unguarded lazy init is fine, as it was before. Existing scratch contents from the old single "decode" directory are probably harmless leftovers. Whether the scratch helper cleans them up still needs a look.

To verify, I run with a filter restricted to index 0 and 1 and confirm no 16 MiB directory appears in scratch and that startup is quick. A full run should still pass the byte comparison for every codec and size. Throughput figures should be comparable to before, since only setup changed.